The command line of tessik-cli is inconsistent about bad input. An unknown or misspelt option, or a missing argument, gets a bare one-line usage string that does not say what was wrong. A malformed device option is reported as an ordinary failure, not as a usage error. There is no help for a single command, only one global listing. Every command should take its own arguments and options and have its own `tessik-cli COMMAND --help`. Anything wrong on the command line should be refused before any file is read or anything is sent to the receiver, naming the offending part, with exit status 2.

Today runCli looks up args[0] in a static table of Command entries, each holding a name, a usage string, a summary and a function that takes the rest of the arguments. Every command parses its own Args. The device commands call takeDeviceOptions to pull the device flags out from wherever they stand, then count what is left and fall back to usageError when the count is wrong. That design is where the trouble comes from. An unrecognised flag is left among the positionals and only shows up as a wrong count, so the user gets "usage: tessik-cli setup FILE.ird [DEVICE OPTIONS]" with no word about which token was bad. A device option that lacks its value goes through fail and exits with kExitFailure, not kExitUsage. A trace or state file that would overwrite the input is also reported through fail. Help exists only as the one global printHelp.

I am moving the whole command line onto CLI11 subcommands instead of patching the table. That gives each command its own help, declared positionals, and required or optional markers, and every parse error carries the option name. The alternative would be to teach the table about options and per-command help, which means rewriting much of what the library already does. The commands then take typed values: cmdShow takes a file, cmdImport takes the JSON and the output path, cmdVersion/cmdSetup/cmdFirmware take a DeviceOptions. deviceArgs, takeDeviceOptions, usageError and printDeviceOptionsHelp go away. addDeviceOptions registers the flags on a subcommand and checks faults, the state file and simulator-only flags as the line is read. The command sources have to shed their own argument handling to match.

runCli builds the app, requires exactly one subcommand, and collects values into a small CommandLine struct. Each subcommand's callback sets line.status. Every refusal goes through one helper that prints "tessik-cli: MESSAGE; see tessik-cli [COMMAND] --help" and returns kExitUsage. The message goes through escapeControlBytes, because it can echo user text. For setup and firmware, the sparesInput check runs inside the callback before the command runs, and it now counts as a usage error rather than a failure. The footer is set after defining the subcommands, because subcommands would otherwise inherit it.

There are some edge cases. No arguments prints the help and exits with kExitUsage, while "help" prints it and exits 0. I check for an unknown command myself before parsing, but only when args[0] does not start with '-', so "--help" and "-h" still reach CLI11 and come back as CallForHelp. In that case I print app.help() and exit 0; the comment says that is the chosen command's help when one was named, which the tests should confirm. On a ParseError I name the first parsed subcommand, if there is one, in the hint. The vector overload of parse takes the arguments last first, so I pass them reversed. decode's FILE is optional, and line.file defaults to "-" so that a missing file means standard input. version takes no file, so its callback clears line.file.

The firmware path needs a related touch in its own source. When an image is refused, it should report the last line of the update log on the error stream rather than exit silently. Any box other than the success notice should also go to the error stream. Those live in the other command files.

Tests should pin down several things. The exit status and message for an unknown command, including one with control bytes. An unknown option naming itself with status 2. A missing positional for show and import. `setup --help` printing setup's help and exiting 0. The bare invocation exiting 2. A simulator option without --simulate being refused with status 2 before anything opens. A trace path equal to the input being refused with status 2. decode with no argument reading stdin. Finally, device options given after the positional are still accepted.